The converter benchmark compares its runs with cat reading the 1,000 inputs, but cat writes nothing, while the converter writes hundreds of procedure files. The first run that creates the files is timed once, not as a median. The goal of within 3 times is loose, and nothing can be read from the output by a script. The benchmark should compare creating runs with a baseline that also creates as many files of the same sizes, and replacing runs with one that writes over existing files. Each figure should be a median, with a goal of within 2, reported like the other benchmarks.

Today main writes the generated FSNavigator files into a temporary folder. It then loops kRuns + 1 times. Each pass times a shell cat of the *.ssa files to /dev/null with RUSAGE_CHILDREN, then one ConvertFolder run with RUSAGE_SELF. Only pass zero goes into firstTimes, because only it creates the procedure files; the rest go into convertTimes. Both rows are divided by the median cat time and printed with a fixed "goal: within 3". So the first-run figure is a single sample, and both ratios set a job that writes hundreds of files against one that only reads.

The fair baseline reads the same inputs and writes the same output. For creating runs I want cat of the inputs plus cp creating as many files as the converter wrote, at the same sizes. For replacing runs I want cp over as many existing files. The arinc and finder benchmarks are moving the same way, so I'll use the shared pieces, probably: CopyBaselines for the two baselines, ShellQuoted for the cd path, CountProcedureFiles in place of a per-file counter, the Goal and Figures pair so the goals have names and can be read by a script, and the times_table printers for the rows. The other way, writing my own cp loop here, would copy the arinc file's old CountFiles, which is being dropped there for the same reason.

The baseline needs real files to copy, so one unmeasured convert comes first. I then count what it wrote into `written` and build the baselines from that folder. The copies must not land among the converter's outputs, so the converter gets base/program and the baselines use the rest of base. Cleanup then removes base as a whole. Inside each of the kRuns rounds the order is: cp creating, remove the sid and star folders, a converter run creating them, cp over, a converter run replacing them. Putting each measurement next to its baseline means load on a shared machine hits both about equally. Every figure is now a median of kRuns, and the output says so.

Some things need care. Emptying the folder works only if ConvertFolder makes the sid and star directories itself. It did on the very first run of the old code, but I should still check that it doesn't also expect something else that the removal takes away. The old cd path used bare single quotes, which a temp path holding a quote would break; ShellQuoted fixes that. Failures in either baseline go into baselineFailed. The exit status still also needs `converted` to equal kFiles, as it did before.

The report adds the procedure-file count to its header line and keeps the line giving the time to generate and write the inputs. Both goals become 2: kFirstRunGoal for creating runs and kLaterRunsGoal for replacing runs. figures.print() runs at the end. main now takes argc and argv so Figures can read its options.

For tests I would pin down a few things. The creating baseline should make exactly `written` files with the sizes of the converter's output. The replacing baseline should write over that many existing files and not add new ones. Each creating run should really start from an empty sid and star tree, not overwrite. The two ratios should be the medians of the runs divided by the medians of their own baselines, not one shared baseline. A failed cp should make the exit status nonzero.